The moving-load dialog accepts OK after checking only the generic step settings. It does not ask whether the chosen bridge and load model can actually be stepped with those settings. A bad combination is then found only when the analysis runs. The dialog should refuse it up front, the same way the bridge-range and reference-set dialogs now do.

Today CMovingLoadDlg::OnOK runs UpdateData, makes sure a bridge and a load model are selected with Require, and then calls CheckStepSettings(). That call validates the step count or step distance in isolation, not against the specific beam and load model being analysed. The sibling dialogs are being changed to pass their actual pairs into CheckStepSettingsFor, using a callback that fills a CStepSettingsCheck. I want this dialog to follow the same pattern so the refusal reads the same everywhere. Here the pair is just one: the selected bridge's GetBeam() with the selected load model.

The callback indexes m_vBridge and m_vLoadModel by m_nSelBridge and m_nSelLoadModel. This only works because the short-circuit && guarantees that both Require checks have already passed, so the order of the conditions matters. The existing CheckStepSettings() stays in front of the new check.

A test should confirm two things. First, that an incompatible beam and load model keeps the dialog open. Second, that a valid pair still ends the dialog with wxID_OK.